Saving a new row under the next free code fails in three ways. It only works for positive codes, so it cannot hand out provisional negative codes. Two users saving in a tight loop can keep colliding until the save fails. When every try is refused, the user sees the database engine's raw duplicate-key error. Saves need to support negative codes, get past concurrent users, and give a clear "key already exists" message that names the table.

Today InsereComProximoCodigo always asks GeraProximoCodigo for the next positive code. Each try takes the max of that code and the previous code plus one. It retries on a duplicate key up to a bound of 50 tries, and then rethrows the engine's own exception. Negative codes cannot use it, since GeraProximoCodigo already takes a negative flag but the insert helper always passes false. I'll add a trailing negative parameter, default false, so existing callers keep working. With negative set, each try steps by -1 and takes the min instead of the max. Two users in a tight loop read the same extreme, and one can lose every time. So from the second try on I add a short random sleep and a small random extra step, both capped, to break the lockstep. Once the tries run out on duplicates, I throw EDatabaseError with a message from a new inline MsgChaveExiste, keeping the engine's code so callers can still classify the error. Any error that is not a duplicate key is still rethrown untouched.

Tests should cover both signs. They should check that the code moves past codes another connection took, and that exhaustion gives exactly "Chave já existe ( Tabela TC )" with nothing of this user's stored and no transaction left open. Inside a caller's transaction, a refused try should roll back only its own savepoint. A separate test should have two connections inserting concurrently, with every row stored.